A few main-window behaviours are off. Pressing Delete while a dialog is open, even with one of its buttons focused, still deletes a point in the picture behind it. Choosing an interface language that cannot be saved still moves the check mark and records the choice, even though the next start will not see it. Preparing the context menu for a mode does not bring the toolbar into line. Delete should act only in the main window, a language should change only once it is stored, and the toolbar should follow the menu mode.

Today the application-wide Delete filter is built only from a predicate (the current line has more than 2 points), the delete action and the main window as its parent. It has no idea which window the key arrives in, so a Delete pressed on a dialog's button still reaches `command(cmd::DeletePoint)`. I'll pass the main window as the filter's first argument so it can ignore keys from other windows. The filter's constructor has to change to match, and so does its existing test. The test should open a modal dialog over the window, focus a button, press Delete, and check that nothing is deleted. Its existing checks should still hold: a text field gets its own key, and an ordinary widget in the window still deletes.

`setLanguage` currently sets `state_.InterfaceLanguage`, moves the check mark and applies the menu states before it even tries `writeInterfaceLanguage`. A failed write therefore leaves a choice that the next start will not see. I'll write first. On failure I warn with `LanguageNotStored` and return, leaving the language, the check mark and the texts as they were. Only after a successful write do I update the state and the menu and show `RestartToApplyLanguage`. In `prepContextMenu`, `PrepContextMenu` and `applyMenuStates` update the menus but never the toolbar. I'll also call `followMenuModeRule` on `state_.toolbar` and then `repaintToolBar`, so the buttons match the mode just prepared. It's probably worth a test that the toolbar state follows after a mode change.